In the configuration tool, a broken bitmap's slot should show the cannot-show picture when the pointer comes over it. That works for every broken bitmap except one whose header claims more pixel rows than the file holds. That file is passed on to the platform's decoder, and under Wine it is accepted and shows whatever memory lies past the file's end. The test has to excuse that slot. The tool should refuse such files as invalid pictures too, so every broken slot shows the cannot-show picture.

Right now decodePlainBitmap returns nullptr for anything it does not fully accept. That means the file goes to the platform's decoder "as before". The null result lumps together two cases: "not a plain bitmap, let someone else try" and "a plain bitmap whose rows run past the data". For the second case the fallback decoder is the problem, because Wine's decoder takes the file and reads beyond its end. So the cut-in-rows bitmap never reaches the cannot-show picture. In the hostile-store test, slot kCutInRows (2) is exempt from the one-second check for that reason.

I'll split the checks by meaning. A header that isn't plain still returns null and keeps its fallback. That covers a wrong info size, planes not 1, a compression other than BI_RGB, or an unsupported bit depth, so I'm moving the bits check up to sit with these. Once the header counts as plain, the decoder throws Failure(kInvalidPicture) for:
- a non-positive width, a zero height or INT32_MIN,
- width times rows above kMaxPixels,
- a stride times rows larger than the bytes after offBits.

Palette and offset problems stay on the null path for now. I could instead reject oversized row counts only in the fallback, but that is the platform's code and out of my control. The stride test has to come after the offBits checks so that size − offBits cannot wrap.

The header comment needs to say what now throws. The test drops kCutInRows and its exemption and expects every broken slot to show the cannot-show picture within a second of pointing. That pins down that the truncated bitmap no longer leaks memory into the preview. I probably also need to check how callers handle the Failure.